At a node that branches on a missing item, the node's bounds often drop most of its candidate stores. Each child still sifts its own offers from the parent's full sifted list, reading past every offer from a dropped store again and again. On the uniform world at larger k, sifting takes a noticeable share of the search time for this reason. Children should read only the offers of stores that are still candidates. The search results and the node counts must stay exactly the same; only the repeated wasted reading should go.

Today SiftCandidateOffers runs once per node. It bumps the stamp and marks every candidate with its position in siftPosition. It copies the candidates into siftedStores and their shipping into siftedShipping. Then, when the parent level has already sifted, it maps each of the parent's siftedStores to a position in this level, or to kNoStore, through fromParent. It filters the parent's candidateOffers through that map, per item, and records the range starts in candidateOfferBegin. A child therefore walks all of its parent's sifted offers, including the offers of stores its parent's bounds have since dropped in BranchOnMissingItem.

The cost is that each child repeats the same skipping. If the parent dropped most of its candidates, every child reads mostly dead offers. The fix is to compact the parent's own sifted offers once, after its bounds have dropped candidates and before its children are made. One pass at the parent replaces many skips in the children. It pays wherever a node has one child or more.

I want to keep the threshold in Tuning as kThinnedShare, set to 0.9. BranchOnMissingItem compares remaining, which is probably the count of candidates left, against that share of level.siftedStores.size(). When the count is below it, I collect into thinStores, a reused member vector, the candidates whose dropped flag is zero, and I pass them to a new ThinSiftedOffers. That function marks those stores with a fresh stamp and maps the level's current siftedStores to positions among them. It then compacts candidateOffers in place, item by item, rewriting candidateOfferBegin as it goes. The in-place compaction works because the write index never passes the read index. Each item's end is also read before its begin is overwritten. The kSeveralLots bit has to be masked off for the lookup and put back on the new position. Finally siftedStores becomes the thinned list, so a child's mapping from its parent sees the compact positions.

The mapping and marking code is now needed in two places, so I split it out. MarkCandidatePositions stamps the candidates. MapSiftedPositions also fills fromParent from a source level. KeepSiftedCandidates records siftedStores and siftedShipping and sets offersSifted. That last step moves to the end of SiftCandidateOffers. This is harmless, because the sifting reads the parent's siftedStores and not the level's own. When there is no usable parent, only the marks are set.

There are edge cases. I deliberately leave siftedShipping as it was in the thin, so its length no longer matches siftedStores. That is acceptable only because the node's bound is not asked again after branching. offersSifted stays true, so a second bound at the same node returns early. I should check that nothing later indexes siftedShipping by the thinned positions. An item whose offers all belonged to dropped stores ends up with an empty range, and that must stay valid. Stamps bump once per thin, so the stamp behaves the same way the sifting already uses it.

A test should pin down that the search gives the same best plans and the same node counts with thinning on and off. The simplest way is to set the share to zero in a test build. A more direct check compares a child's sifted offers, with prices, units, the several-lots flag and the mapped store, in both modes. It should also cover a node where every candidate but one is dropped.